When an attachment is something that blocks on open, such as a named pipe, sending hangs before anything is sent. This happens because the existence check opens every attachment in advance. That check also claims to say why a file cannot be read, yet the send engine opens the attachments itself without blocking and already reports that reason. The wanted behaviour: a missing attachment still fails with "File X not found!" and the failure exit status, and nothing is opened before the engine runs. Signature-file errors should keep their current messages.

Today `RunSend` loops over `options.Attachments` and, for each path, builds a `TInputFile` and hands it to `SaidWhyUnreadable`. That helper prints "File X not found!" for `ENOENT` and "cannot read the attachment …" with `Reason()` for any other error. So every attachment is opened during a check that only needs to know whether the file is there. Opening is the problem: a FIFO or a slow device can block right there. The "cannot read" branch also duplicates reporting the engine already does when it opens the attachment without blocking.

For attachments I'll replace the open with a plain `stat` in a small `FileExists` helper. On failure it prints the same "File X not found!" line to `status` and returns `ExitFailed`. I'm choosing this over keeping `TInputFile` with some non-blocking flag because the check only needs presence, and the engine owns reading. One edge case: `stat` fails for reasons other than absence, such as a permission problem on a directory in the path. Those cases will now also be reported as "not found", which is coarser than before. A file that exists but can't be read passes the check and is left to the engine to explain.

With attachments gone, `SaidWhyUnreadable` has a single caller, so I'll fold it into `ReadSignature`. The signature file is read up front, so opening it is fine. While doing this, I want the failure to be driven by the return value of `ReadAll`, which the current code ignores; it relies only on `Error() != 0`. The `ENOENT` case keeps "File X not found!". Any other failure keeps "corvane-send: cannot read the signature file X: reason". Whether `ReadAll` can return false with `Error()` still zero is worth checking. If it can, the message would carry an empty reason, which is still better than carrying on with no bytes.

Tests should pin down four things. A missing attachment prints "File X not found!" and yields `ExitFailed`. A named-pipe attachment with no writer does not hang in the pre-check. A missing signature file prints the not-found line. An unreadable signature file prints the "cannot read the signature file" line and fails.